Saving a document can change how its Tibetan reads back. A stack an edit left alone comes back split into the stacks its letters make, and spaces can come back with a different tsek or blank glyph. Nobody is told, and the fuzz tests compare letters only, so they miss it. The shown glyphs should survive a save and reread. Where a stack cannot survive, the user should be warned, and the tests should catch any other drift.

Today the fuzz helper header declares `describe`, which prints each atom's kind, letters, language and size class. For a Tibetan atom it never prints the glyph codes, so a reread that draws different stacks or a different space glyph still compares equal. I add the glyph codes to `describe`, using the shared `glyphsOf` helper: hex codes, with "~" and the letters for an unstackable atom. I also declare `describeSpaces`. It prints the letters with '|' for notes and line ends, then the glyph codes of Tibetan punctuation atoms at their letter offsets.

When the writer reports unreadable stacks, a stack-by-stack match cannot hold, but spaces and punctuation still must match. Those are what `describeSpaces` pins down, instead of dropping glyphs from the check entirely. A test should load ACIP.kt for both windows so stacking matches what users see. It should then assert that spaces keep their tsek or blank glyph across save and reread, and that every stack matches when `getUnreadableCount()` is zero.